When a cue sheet is refused, the user only hears that the cue "names no track it can be read by". When its layout is refused, the message says the data file "ends before the tracks the cue gives", even when that is not the real fault. Users need to know what is wrong and on which line: a second FILE, a non-BINARY type, a missing INDEX 01. The reason should be one short line of printable ASCII.

Today parseCueText and layoutSession only return kErrCueParse or kErrCueData. The SheetBuilder methods return a bare false, so BinCue_Parser::parse falls back on one fixed sentence for every refusal. I want both functions to take an optional `std::string* why`, defaulting to nullptr, so that existing callers still compile. On refusal it gets a reason, and on success it is emptied. I prefer an out-parameter to a new status code per fault: the statuses stay kErrCueParse and kErrCueData, which callers and the fuzzer already check. In the builder, I count lines and use two helpers. One prefixes a fault with "line N". The other, for faults found in finish(), speaks of the sheet as a whole: no FILE line, no track, a track without INDEX 01.

Cue text can hold anything, including control bytes and invalid UTF-8. So any piece of it quoted into a reason must be limited to printable ASCII, with other bytes as '?', and cut short. The header comments should say this. The fuzz harness should then pin down three things: a refusal always has a non-empty reason and an acceptance an empty one, a reason stays well under a line's length, and every character is between 0x20 and 0x7E. It should preset `why` to junk to prove success clears it. BinCue_Parser::parse and layOut need to pass the reason through. The layout message also has to stop claiming the file is too short. parseRawSectors probably keeps its own wording.